When a user changes the name of user 26 or 27, the limited-code user, the app does not say which command writes it to the panel. Set Limited Code sends both that user's code and name, so an edited name should be credited to that command, as an edited code already is. The US edition is the exception.

senderOf maps an edited parameter to the command that writes it. Today it returns "Set Limited Code" only when the parameter is UserCode, the item is 26 or 27, and USEdition is false. The Set Limited Code command, as LimitedCodeOfImage builds it, reads both the user's code from UserCode and the 16-byte name from UserName in the image. So a name edit on those two users also goes out through that command, yet senderOf does not attribute it there. I widen the condition to accept UserName as well, keeping the same item and edition checks. The US edition's command restores default codes rather than sending the typed ones, so it stays excluded.

A test should cover four cases. A UserName edit on items 26 and 27 outside the US edition should yield "Set Limited Code". The same edit on another item, or under USEdition, should fall through to the later checks, such as the RN and product-range rules. A UserCode edit should behave as before.